Today the settings dialog's sound page cannot preview anything. Its play and stop buttons are greyed out with a tooltip saying preview comes with the sound feature, and the form is given no players at all. Users choosing a background piece or the right and wrong key sounds want to hear them before saving. Picking an entry should load it into the main window's player at once. The buttons should play or stop it. Each control should show and respond only when its option makes sense. Closing the dialog, either way, should release the players.

Right now SettingsForm treats the sound page as plain data. setMusicOption, setSoundOption, setMusicText, setRightText and setWrongText are inline setters that only store values. The SoundPreviewPort interface has rightChosen, wrongChosen, stopMusic and closeAll, but frmSettings::ports sets p.sounds to nullptr, so nothing is ever called. restoreDefaults and close already call through the port if one is present, so the port idea exists but is incomplete. It has no way to choose a music piece, start playback, play a key sound, or get the players ready when the form loads.

I'll widen the port to match what the page actually does. It gets opened for load, musicChosen next to rightChosen and wrongChosen, and playMusic, stopMusic, playRight and playWrong for the four preview buttons. closeAll becomes closed, because unload happens whether the user confirms or cancels. The main window's players act immediately, before anything is saved, and the header comment should say so.

The other half is which controls are visible and enabled. I could let the Qt dialog decide that itself from the radio buttons. But the form already holds the option indices, and the rules can be tested without widgets. So the form will keep a small SoundPage struct with six flags and expose it through soundPage(). Two private helpers will fill it. showMusicOption marks the music buttons, list and play button as visible and usable only when index == 2 (a chosen piece), and always clears stop. showSoundOption turns on the key buttons and key lists only when index == 1. load, restoreDefaults and the option setters all call these helpers, so the page never shows a stale state. Play and stop swap their enabled flags. Choosing a new piece resets to play-enabled, stop-disabled. Leaving option 2 calls stopMusic, so a preview doesn't keep playing after the user switches to random or none. The setters move into the .cpp file.

Edge cases: every port call must still be guarded, because a form built without players has to keep working. That is also why frmSettings only turns on its buttons when it is handed a port (m_canPlay). Switching back to option 2 should not call stopMusic. restoreDefaults has to refresh the page flags as well as the players, and should stop music if the default option is not 2. frmSettings::ports and its constructor need a new sounds parameter. buildSoundPage loses the "comes later" tooltip and the forced disabling. Its buttons should keep their space while hidden so the layout doesn't jump. The caller that builds frmSettings probably needs to pass the main window's players in; I still need to check that.

The test should use a fake port that records its calls. It should step through load, play, stop, choosing a piece, each music option, key sounds on and off, choosing right and wrong sounds, both key previews, defaults and unload. After each step it checks the exact calls made and the six page flags together, so the order of calls and the show/enable rules are both fixed.